The template-import tests that drive a run directly build the same two things by hand each time: a list of every listed row ticked, and a run context for patient P0001, visit 1, template 1. Each test repeats about a dozen setup lines, so it is hard to see what a test actually varies, such as a different doctor or a chosen-at time. The setup should be shared so each test states only what is particular to it, and so a future change to the standard context or row list is made once.

Right now ASecondRunOfTheSameRowsEntersNothing and AnotherWorkstationDoesNotEnterWhatThisOneImportedSinceItChoseTheTemplate each loop over flxOrderList from row 1 to Rows(), pushing a ticked RunRow built from ColOrderNo and ColSubNo. Each also fills a RunContext field by field with template "1", patient P0001, visit 1, Demo::Dept1 and charge type 自费. The duplication is plain copy-paste. The second test differs only in the doctor (李明), a chosenAt taken from storeNow(), and a start time of 12:00 where the first uses 11:30.

I'll add two helpers to the fixture. The context builder can be static because it needs no window state. It returns the window-like defaults: doctor 张建国 and start 2024-03-05 11:30. The row builder must be a non-static member because it reads window->flxOrderList. Returning a RunContext by value lets the second test copy it and override just enterDoctor and chosenAt. That keeps the test's intent visible: same template and patient, but another workstation.

One consequence is that the second test's start time becomes 11:30 instead of 12:00. I believe that test is about which rows the other run skips, not about timing, but I should check that none of its assertions depend on the start time before accepting the change. The fixture file also needs the ImportRun header so it can name TemplateImport::RunContext and RunRow. Beyond that, the tests should pin the same behaviour as before: a repeated run of the same rows enters nothing, and a second workstation does not re-enter what this one imported.